In listen mode the SMDR collector loses calls when the PBX sends more than the queue can hold, even while the database is storing calls normally. A slow fetch is enough to make it drop the oldest records, and the warning blames database errors that may not exist. The collector should stop reading and hold further data back while the store works. It should drop only while the store is failing, and then report how many records were dropped and the actual database error. Separately, a final line cut off when the PBX closes the connection should not be recorded as a call. It belongs in the raw log.

Today, when the listen-mode collector reads a burst longer than maxFrontaSMDR, it drops the oldest queued records and logs a single warning: "fronta hovorov je plna (50000), zahodenych uz 1 zaznamov - hovory sa neukladaju, pozrite chyby databazy v denniku". The existing flood test pins exactly that. It sends maxFrontaSMDR + 10 Alcatel lines, waits for the close, and expects the first fetch to start at the eleventh number. The trouble is that the drop does not depend on whether storing works. A healthy but slower consumer loses data too, and the message sends the operator to look for database errors that are not there.

The fix I want is backpressure. While the store accepts calls, a full queue should stop the reader from pulling more from the socket, so TCP flow control holds the PBX back. Nothing gets dropped. Dropping the oldest is still right when the database refuses calls, because then the queue would never drain and the PBX would stall for good. So the drop policy depends on the store's state, not only on the queue length. I could raise the bound, but that only moves the cliff. Always blocking would hang the PBX during a long database outage.

While dropping, the warning should carry the real reason, meaning the last storage error text, and should keep counting. The first warning reports "zahodenych 1 najstarsich zaznamov (spolu 1)". The later drops are not logged one by one, because that would flood the log. They are summed and reported once the queue is next taken: "zahodenych 9 najstarsich zaznamov (spolu 10)". So the collector has to remember the latest store failure and clear it when storing succeeds again. It also needs a pending drop count that gets flushed on fetch, plus a running total.

The second issue is the tail of a connection. If the PBX closes mid-record, the leftover bytes still look like a line. A record cut inside the dialled number would parse as a call to a shorter number, such as 0903100. A fragment that arrives without its terminator at close should not be parsed into a call. It should go to the raw log, trimmed of trailing whitespace, so nothing is silently lost.

For tests I need a few hooks. One lets a test make the store fail with a given error, probably something like UkladanieZlyhava taking a Chyba. Another reports the current queue depth, VoFronte, so the test can see the reader has reached the bound and is waiting. A generic polling helper, CakajNa, alongside CakajNaLog, keeps the waits readable. The held-back test sends the flood from a separate thread, because Posli will block once the reader stops. It waits until the queue reaches maxFrontaSMDR, then fetches repeatedly until all n calls arrive. It checks that they arrive in order with the right numbers and that no "plna" warning appears. Generous 300-second limits cover sanitizer builds. The failing-store test checks that the first warning appears exactly once, and that the first fetch still starts at record navyse. It also checks the second summary message.

The truncated-line test sends one full record, then the next record cut three characters past "0903", followed by "\r", and then closes. After the close is logged, a fetch must return only the first call, 09031000001. The raw log must contain just the trimmed fragment. I still need to check how the reader handles a lone "\r" at EOF, since it must count as an unterminated tail and not a finished line.